While the user drags the playback seek bar and decoded pictures keep arriving, the time label flips to each picture's time instead of showing the time under the pointer. The label should follow the drag until release, so the user can see where they will land.

In PlaybackPanelController::decodedFrameImage, every decoded picture with a usable timestamp pushes its time into the time slider layer through setSeekbarOnTime and into the time panel scene. The slider layer already refuses to move the bar during a drag, but the time panel scene still takes the picture's time. So the label jumps back to playback time while the bar stays under the pointer. The cleanest fix is to ask the slider layer whether the bar is held. I expose its existing isSeekBarHold flag as a read-only holdsSeekBar() and skip the whole time update when it is true. I don't add a second drag flag to the controller, which could drift out of sync. shownPosition_ still updates as before.

If there is no timeSliderLayer_, nothing counts as dragged and the update goes through. The PlaybackSim drag test should map the bar's x back onto the day, using timeSegMinX to timeSegMaxX across 86400 seconds. Then it checks, per picture, that the label is within a second of that time. The screenshot test should check that the label shows the dragged time exactly.